The tray-command mapping in trayActionFor matches raw numeric message codes (512, 513, 515, 516). These magic numbers hide what each tray event is and tie the code to one platform's values. The mapping should use named tray event codes from the shared platform layer, and the module should live with the start-up code instead of the cycle code.

Today trayActionFor switches on bare integers. 512 maps to ConfirmIcon, 513 to LeftDown, 515 to HideAll and 516 to PopupMenu, and anything else falls through to None. A reader cannot tell what each number means. If a platform layer already exposes these codes, the two copies can drift apart. I will use the named constants on platform::Tray (MouseMove, LeftDown, LeftDoubleClick, RightDown) and include the common platform tray header. That is better than a comment next to each number or a local enum, because it keeps one source of truth. Case labels need constant expressions, so those members must be usable as compile-time constants. I need to check that in the tray header.

The header also moves from desk/cycle to desk/start. Every includer of the old path and the build file lists have to follow. I probably also need to confirm that the values behind the names still match the old numbers, so behaviour stays the same. A test should feed each named code and one unknown code and check the resulting TrayAction, including None for the default.